The hint sign's extent around its centre, meaning its radius plus the ring, is written twice: once where the sign is kept inside the board and once where its repaint area is computed. If the two ever drift apart, the sign could be clipped at the board edge or leave stale pixels behind. Both should share one definition.

Right now HintSignCentre clamps the chosen point so that it stays at least kSignRadius + 2 inside every edge of the board rect. HintSignArea builds the dirty rectangle from the same kSignRadius + 2 half-extent, and both functions declare their own local `reach`. The two places have to agree. The clamp has to leave room for the whole painted sign, ring included, and the repaint area has to cover all of it. Keeping two copies of the number means a later tweak to the ring width could change one and not the other. I'll hoist the value into a single namespace-level constexpr next to kSignRadius, with a comment saying it covers the sign plus its ring and is used for both keeping the sign on the board and repainting it.

I'm not computing the value inside PaintHintSign or changing the + 2 margin. That would change behaviour, and this is purely a refactor. The values stay identical. A test should check that HintSignArea of any clamped centre lies within the board, and that it contains the painted sign's bounding box.